When a booking clashes with an existing one, the program asks only a general question about whether to book anyway. The person cannot tell whether they are entering a real second booking or mistyped the date or time. The question should name the booking it clashes with, giving its date, time span and place. When that booking cannot be read, the general question should still appear.

Right now `ErfassenBtnClick` passes `BookingService::book` a confirmation callback that takes no arguments. That callback asks `ProgramText(14)` with title `ProgramText(15)`, Yes/No/Cancel, and only Yes counts as agreement. The service already knows which record is in the way (`outcome.clashRecord`), but the callback receives nothing, so the form cannot say which booking it means. I am giving `book` an overload whose callback takes the clash record number. The service calls it with `outcome.clashRecord`, still outside the lock. The old no-argument overload stays and forwards to the new one, so other callers keep working.

On the form side, a small helper in the anonymous namespace builds the question. It reads the clashing record from `Dbf1` and fills in Datum, ZeitVon, ZeitBis and Ort, with the text passed through `TranslateText`. If the record number is 0, or `readRecord` fails, it falls back to `ProgramText(14)`, so the person always gets a question even when the other booking cannot be shown. I am reading the record in the form rather than having the service send back formatted text, because the wording is UI text and the service should only hand over the record number. A test should book over an existing entry and check that the question names that entry's date, times and place. It should also cover the fallback wording when no clash record is available, and confirm that answering No still gives NotConfirmed.